The fewest-proof test fixture sets up and restores the global collection run by hand. It saves the run, resets it, marks it open, reads the collection text and restores the run afterwards. Other collection tests probably repeat the same steps. I want this shared setup in one place, so that each test stays short and the global state is always put back the same way.

Today FewestProofTest derives from BoardTest and does the collection work itself. In SetUp it copies collection_run into a saved_ member and replaces it with a fresh CollectionRun that has open set to true and a collection read from COLLECTION_TEXT as "proofs.txt". TearDown writes saved_ back. Any other test that needs an open collection has to copy this pattern, and a missed restore would leak state into later tests. I'll move the test onto a CollectionBoardTest base from collection_board_fixture.h, which takes care of the save and restore and offers open_collection_text(text, name). The fixture keeps only its own concerns: resetting fewest_proofs in both SetUp and TearDown, and the level-loading helpers.

The ordering has to stay right. The base SetUp runs first and the collection is opened before fewest_proofs is cleared. In TearDown, fewest_proofs is cleared before the base restores collection_run. The saved_ member goes away. The existing tests should pass unchanged, which shows the new base behaves the same as the inline setup it replaces.